The compare dialog picks its fallback "File" column heading and its Close button label by raw numeric text ids (58 and 2017) declared locally in the file. Other windows, such as the history window, keep their own copy of the same numbers. The labels should come from the shared named text resources, so all windows stay consistent and a renumbered text table cannot quietly break one of them.

CompareDialog has file-local constants kFileText = 58 and kCloseText = 2017. It uses them for two things: the second side heading when the caller does not pass two sideHeadings, and the label of the AcceptRole Close button. The rest of the file already pulls its strings from resources::text through the txt alias, for example kCompareTransmitter and kCompareField. So these two literals are the odd ones out. HistoryWindow repeats kCloseText = 2017 on its own, and another window holds a block of similar numeric ids. Each copy can drift from the real table without anyone noticing.

I'll delete the two local constants and use the named entries: resources::text::kFile for the heading and resources::text::kSerialClose for the button. I'll do the same in HistoryWindow. I assume these named ids hold the same values as the old literals, but that needs checking in the resource header before I rely on it. The name kSerialClose may not fit this button's meaning well, so that is worth a look too. The language offset o is still passed through T as it was. A test should show the dialog with no side headings and check that the second column heading reads the localized "File" text. It should also check that the Close button label matches the localized Close text in each language.